Several source files, including this program's command-line option setup and a few tests, no longer match the project's formatting rules. Lines run past the configured column limit and wrap inconsistently. They should be brought back in line so a formatting check passes and later diffs stay clean. Program behaviour and the help text users see must not change.

In main, the max-connections option is built from one very long description string on a single line, with the constructor arguments aligned far to the right. The max-per-address option is wrapped differently from its neighbour. Both overrun or misuse the column limit the formatter enforces. The same problem appears in the package and module tests, where calls such as run and runInOwnNetwork and a QVERIFY2 are wrapped in ways the formatter would now lay out differently. The cause is probably a tightened or newly applied formatter configuration, not anything in the logic.

The fix is to run the formatter rather than hand-wrap, so the result is reproducible. The one place needing care is the long help string. The formatter won't split a literal, so I break it myself into two adjacent literals at "is closed, " / "or, when all are busy". I keep the trailing space so the concatenated text stays byte-for-byte the same. Defaults still come from WebServer::Limits. The thing to check is that --help output is unchanged and the format check is clean across all touched files.